The same SplitMix64 finaliser exists in several places under different names: splitmix64 in the texture helpers and the tile renderer, and mix_hash declared in the periodic noise code. These copies could drift apart. Every generator should use one shared hash so that committed textures and worlds stay reproducible.

In the cellular noise, the second jitter offset (oy) hashes the cell hash again with splitmix64 before turning it into a unit value. The tile renderer keeps its own private splitmix64 in an anonymous namespace. The periodic noise code defines mix_hash with the same constants. Both compute the SplitMix64 finaliser, so replacing splitmix64 with mix_hash should give bit-identical results. The pinned test value for zero, 0xE220A8397B1DCDAF, still has to hold when called through mix_hash, and that test is what guards every committed texture.

I could keep splitmix64 and have mix_hash forward to it. I would rather keep one name and put it in a small shared header that the canvas, generator and export code can all include. This file then calls mix_hash and needs that header in its includes, probably directly or through the noise header. Files that included periodic_noise only for the hash can switch to the new header. The world code repeats the same cell-key packing, which keeps each coordinate's low 32 bits. I will pull that into its own helper and pin it with a test on negative coordinates.